When the contrast dialog asks "Transfer window image to bitmap?" about an unstored pencil drawing and the user answers No, the drawing is discarded without a word. Closing the window with the same answer does report it. The contrast path should also say "Window drawing discarded" in the status bar, so users know their drawing is gone.

Today TFrameContrast::Redisplay builds its own ShowMessageBoxHelp call for "Transfer window image to bitmap?". On Yes it calls StoreDisplayedInRecord itself, and on No it just drops the drawing. TChildForm1::KeepDrawingBeforeClosing asks the same question and writes "Window drawing discarded" to status slot 2 on No. The two copies have drifted. The contrast copy always passes QuestionYes::KeepsRequestedWork, while the window's copy makes No the default when ShowsChannelCopy() is true. Adding a status line to the contrast copy would leave that duplication in place, so I'll pull the question out into TChildForm1::AskToTransferDrawing.

That method returns mrYes only if storing succeeds. A failed store and Cancel both become mrCancel. On No it returns mrNo after setting the status text. KeepDrawingBeforeClosing then keeps closing on Yes or No, and Redisplay no longer stores anything itself. In the demo-table test I'll check that StatusText(2) reads "Window drawing discarded" in the No case.